The reentrant image reader's error texts are vague or wrong in two cases. For a file of no known format it says the file "is not BMP,JPEG", although Vantor reads many more formats. For a PNG it refuses, it uses one text, "too large or cut short", for two different causes. Users cannot tell which applies. The reentrant reader should name every format it reads, and it should say plainly whether a PNG has more pixels than Vantor allows or is too short for its stated size. The classic `read_image` keeps its existing texts so that its callers see no change.

The hostile-format fixture reads each file twice, once with the reentrant reader and once with `read_image`. Today it requires the two messages to match whenever the classic text is non-empty or the status is not `VANTOR_READ_DAMAGED`. When the classic reader is silent on a damaged file, it only asks that the reentrant text exist. That equality rule is what ties the new reader to the old wording, so it has to loosen in exactly two places and stay strict everywhere else.

The first place is `VANTOR_READ_UNKNOWN_FORMAT`. There I want to pin the classic text to "file PATH is not BMP,JPEG.\n", which shows the classic reader is left alone. The new wording, which lists every format, can be checked exactly in the other fixture that already builds the text from `VANTOR_IMAGE_FORMATS`. The second place is any classic text containing "pixels is too large or cut short.". The reentrant text there now depends on which cause applies, so the general check only requires it to start with "file PATH: ". The order of the conditions matters: these two cases must come before the general equality check, or that check would fail on them first.

`PngSizeLimitsAndBombs` should then pin each cause separately. For the 20000 x 20000 image, the text must say it "is more than Vantor reads (2^28 pixels)". For the 16384 x 16384 bomb, it must contain "cut short: a PNG image of 16384 x 16384 pixels cannot fit in ". The two-second time limit on the bomb stays. Other tests built on the reentrant text need the same updates: the dialog and decode-file messages, and the CLI's expected reader texts, which no longer carry the file name.